When another program holds the old backup Qtv.ini_widthBack open for writing and shares both reading and writing, as a sync tool or editor might, the copy over it still succeeds. The flush that follows the copy, though, fails to open the file, so the repair turns a good backup into a failed one and asks the user whether to go on without it. In that case the repair should simply succeed: replace the backup, write the settings, and show the success box without asking anything. The Wine end-to-end tests should cover this.

Right now FlushBackup opens the finished copy with GENERIC_WRITE_ACCESS and only FILE_SHARE_READ_MODE. The platform's copy lets other holders read and write. So if another program already has the backup open for writing with read and write sharing, the copy goes through it, but my own open for the flush is denied because I don't let others write. That failure then lands on the same path as a copy that really failed, and the user is asked whether to continue. Nothing about the backup is actually wrong at that point.

The fix on the production side is a share mode for the flush's open that matches the copy's: read and write. I'll make it a named constant with a comment explaining why it's that wide. Otherwise it will look like a careless loosening and someone will narrow it again. I don't want to drop the flush or treat its open failure as success. A copy that may still be sitting in a cache is not yet a backup, and the other failure rows for the flush and its close still have to ask.

The unit table for MakeBackup gains the holder's access and share on the fake file, and two rows come with it. In one, a holder that writes and shares both stops neither the copy nor the flush, so no question is asked and the backup becomes "new". In the other, a holder that shares nothing makes the copy fail, the user answers no, and "old" stays. To support the second row, pushing an answer can no longer depend on backupFails, because that row's copy fails through the holder rather than through backupFails and still expects the question's answer.

In this Wine test file, the section about a backup that cannot be written becomes more general: it covers what may stand in the way of the backup. I'll add a HeldForWriting blocker that writes the old backup and starts a file holder with "w" access and "rw" sharing. BackupCase gets a convention: an empty verb means no question is asked, and answer then goes to the success box. The test is renamed to say it asks only when the backup cannot be written. WriteSettings' return value is kept as the original settings bytes.

For the no-question row, the test runs the repair with the answer and width 450 and expects only the success box and exit code 0. It also checks that the settings equal RepairedPlainSettings(450) and that the backup now holds the original settings, not the old backup bytes. That last check is the point: the backup really was replaced while the other program held it. The existing rows keep going through the question path unchanged.